The tray idle benchmark is meant to show what the animating StatusNotifierItem costs while a transfer runs, but its numbers are not trustworthy. It starts measuring a fixed two seconds after the program is launched, so a slow start can leak into the figure. It reports a "without" run even when that run never got going, and a 10-second window is coarse against a 0.5 % goal. It also gives a single total that says nothing about where the CPU time goes. Make the two runs comparable, start both from the same point in the transfer, and fail clearly when either run is not valid. State whether the goal is met and break the cost down by thread.

Right now `Measure` starts the program and calls `follow` with a wall-clock span of two seconds. It then takes `CpuSeconds(pid)`, follows for the requested seconds and divides. The two seconds count from launch, not from anything the program has done. If startup, window painting or the first connection to the trickle server runs slow, part of that work falls inside the measured window. The run with the watcher and the run without may also be cut at different points in their lives. For a figure that should sit well under half a percent of a core, that skew can easily be larger than the thing being measured.

I want both runs anchored to the transfer itself. The trickle server already sends one 1024-byte block every 250 ms, so I give it an atomic counter of blocks sent and a `BlocksSent()` accessor. Eight blocks is two seconds of transfer. By then the window is painted and the note is turning. `follow` changes from taking a duration to taking a completion predicate and a hard limit. The warm-up waits on `BlocksSent() >= 8` with a 30-second ceiling. The measured phase uses a deadline predicate with `seconds + 5` as its limit, which keeps the old margin. I prefer this to just lengthening the fixed delay, because any fixed delay is a guess about machine speed and this one is an observation.

Measurement now only happens when at least eight blocks have gone out. For the watcher run it also needs a registration. Otherwise `percent` stays at -1. In `main`, the failure check has so far looked only at `with`. A broken `without` run would print -1 % as a baseline. I make the check cover `without.percent < 0` as well and reword the message to cover a transfer that never got under way. I also print "met" or "MISSED" against the 0.5 % goal, so nobody has to read the number against the text.

The CPU clock counts in hundredths of a second. Over ten seconds one tick is 0.1 % of a core, which is a fifth of the whole budget. Raising the default to twenty halves that step. The minimum of two seconds from the argument stays. I note the resolution in the usage comment, and also that both runs start two seconds into the transfer.

For the breakdown I take a per-thread snapshot by name before and after the window and subtract. I need a `ThreadCpuSeconds(pid)` returning a map from thread name to seconds. I have to check whether the shared bench helpers already offer it or add it beside `CpuSeconds`. A thread that first appears during the window has no earlier entry and counts from zero. A thread that exits inside the window drops out of the breakdown, so the parts can fall short of the total. Threads sharing a name collapse into one entry, which depends on how the helper keys them. Only threads with a positive share are printed. A comment names the ones I expect: "main" for the window, "gdbus" for bus traffic, and the worker named after the program.

This is a benchmark, not a unit test, so what matters is that it fails loudly rather than printing a plausible wrong number. When I try it, I should see the nonzero exit and the combined message when the server never reaches eight blocks or no item registers. I should also see that the per-thread figures roughly add up to the total. Since the item can now come into being before a watcher appears, the watcher run still checks `Registrations()` before measuring, and that condition stays as it is.